When game controller support fails to start, the program only learns that it failed and not why. People who turn on controller support get no useful explanation. The reason SDL gives for the failure should be kept so that it can be shown to the user.

Right now PadReader::Start returns false when SDL_InitSubSystem for the game controller part fails, and the object only remembers started_. SDL's own message from SDL_GetError is thrown away, so whatever reports the failure, probably the new frmMainPad when it applies the setting during Form_Load, can only say "it did not start". I want the reader to capture SDL_GetError right at that failure point and keep it in a std::string member exposed through a const accessor. It has to be read immediately, because a later SDL call could overwrite the error text. Returning the string from Start instead would change a signature other code already relies on. A member next to started_ fits the way the class already stores its state.

Only the failure path sets the string, and it stays empty when Start succeeds. Whatever shows the message still needs a look, and TestQtHost's realMessageBoxes lets a test see the real message box. A test should check that a failed start leaves Started false and gives a non-empty StartError that reaches the user's message.